The bounds tests check Bézier, elliptical-arc and arc-segment bounds against what the library "draws". They take that from the library's internal context, meaning its drawn-vertex count and vertex buffer, through the internal header. The sibling path, arc and line tests have the same dependency. When internal storage changes, the tests break even though rendering is still correct, and they never confirm what OpenGL is actually handed. I want these tests to compare the reported bounds with the line vertices OpenGL receives, and to stop including the internal header.

At present `DrawnExtent()` starts a box at vertex 0, then loops from vertex 1 up to `Context().lines.drawn_vertex_count`, reading `VertexX`/`VertexY`. It covers whatever was drawn last, so callers draw first and ask afterwards. The Bézier test also checks `Context().vertex_count == 1` after the bounds query, to show that the query adds nothing to the path. Both checks read internal state, and that is why `graphics/sgl_internal.h` is included.

Those fields are bookkeeping inside the library and not its output. What actually matters is what reaches OpenGL, so I want to capture the strip through feedback instead. The shared helper in `tests/graphics/gl_feedback.h` provides `Fed Feed(draw)`, which runs a drawing callback and returns the fed strip with `StripSize()`, `x(k)` and `y(k)`. The other test files are moving to it as well. Its `strip` member is a flat vector of interleaved x and y. Because feedback needs to wrap the drawing, `DrawnExtent` has to take a `std::function<void()>` in place of reading state afterwards. That means `<functional>` is needed.

Feedback only returns what lies on the display, and these curves and arcs sit near or past its edge. I'll shift the draw 100 units to the right inside a `sglPushMatrix`/`sglTranslatef`/`sglPopMatrix` block, then subtract 100 from every even entry of the strip. The arcs test switches to `sglSetRenderMode(0)` so that arcs reach OpenGL as plain strips and loops. I'll do the same around the feed, restoring mode 1 afterwards so the rest of the fixture is unaffected. The box starts at ±1e9 so that an empty result cannot look valid. An `EXPECT_GT(StripSize(), 1)` guard catches the case where nothing came back, for example because clipping removed it all.

Two points need care. First, the bounds queries (`sglCubicBezierBounds`, `sglQuadraticBezierBounds`, `sglEllipticalArcBounds`) have to run between `sglMoveTo` and the segment, since they depend on the current point. So they go inside the lambda, and the translation then applies to them too. I need to check whether those queries report bounds in the coordinates given or in transformed ones. The expected boxes are untranslated, so the queries must be in user units, and the test will show whether they are. Second, the `ASSERT_TRUE` calls inside a void lambda still compile. On failure they only return from the lambda, but the failure is still recorded.

With the vertex-count check removed, I'm relying on the drawn extent to show that a query adds nothing. If the query had added a point, the path would change shape and the box would no longer match within 0.3. That is weaker than the explicit count, but it is behavioural, and I'll note it in the comment. The arc-segment loop still calls `sglGetArcSegmentBounds` outside, because it takes explicit start points and does not read the current point.

The tests should continue to pin exact bounds to 1e-3 against the listed cases. They should also require the fed geometry to sit within the flattening tolerance, 0.3 for curves and ellipses and 0.4 for arc segments. Both arc sweeps and all the segment directions should keep passing, and `TakeErrors()` should stay empty at the end.